A post from a dataset today writes its row without checking whether another user changed that row after it was read. That user's change is silently lost. Before an update runs, the program should be able to read back the columns the update writes from typed fields, and compare them with what this session last saw. That way a change made elsewhere can be detected and the user asked what to do.

Computed values should not count as a change. Updates with no row condition, and inserts, need no check.

The dataset's update statements are plain SQL text like "UPDATE KSPRAV SET TEXT = :TEXT WHERE GUID = CHAR_TO_UUID(:OLD_GUID)". To detect a concurrent change I need a select that reads, under lock, the current values of exactly the columns this update writes from fields, using the update's own WHERE clause. I am putting that derivation into a small rowcheck unit with a CheckSelect function that takes the update text. It returns the select, or an empty string when no check applies. I am keeping it as pure text work so it can be tested next to the existing SqlText tests, without a database.

The parsing has edge cases. Only assignments whose right side is a bare parameter count. "CHAR_TO_UUID(:GIZO)" counts too, and it is read back as TRIM(UUID_TO_CHAR(GIZO)) so it compares against the field's string form. Assignments like ":A + 1" or "coalesce(:B, 'x, y')" are computed, not typed, so they are skipped. The comma inside the quoted literal must not split the SET list. Case must survive as written ("fnom as fnom"), and the SET list may run over several lines. An update with no WHERE, an update with no field-fed column, and any insert all yield an empty string. The select ends with "with lock" so the row stays held until the post finishes.

The tests pin each of those cases to an exact expected string. Elsewhere, the dataset post uses this check and raises RowChangedError when there is no handler. The database gains an on-row-changed choice between TakeStored and Overwrite. The images frame's page saving also needs to respect a TakeStored answer. Those parts are tested in their own files.